Today the group commit syncs the objects' files and folders, and only afterwards appends and syncs their event records, so each round pays for two disk flushes. Records and objects should become durable in one round with a single flush. Records whose objects fail to sync must be withdrawn.

In makeDurable, the `record` closure calls context_.events->objectStored and drops everything but `.status()`, because DurableSync's Record type returns a plain Status. That suits the current order: the round appends records only for callers whose syncs succeeded, then syncs the journal. The new round holds the journal, appends records before the object syncs, and then releases the journal with the records whose objects failed. To name those records, the round needs each record's sequence. So Record now returns Result<std::uint64_t>, and the closure should return objectStored's result whole.

The --no-sync branch does not involve DurableSync. It calls record() directly and needs only the outcome, so it takes `.status()` from the result there before the `!appended` check and the "the events journal" context. I should check that objectStored really returns a Result carrying the sequence and that it converts to the Record type. Tests should pin down that a failed append still fails the no-sync path with that context, and that the round receives the sequence the append returned.